The game can only be played from its shipped packs. We want two more ways to play from the selection screen: today's pack and endless play. Both use picture pairs made while the game runs, and each keeps its own ranking instead of sharing zor.rnk. Making a pair can fall behind play, so when the next stage's pair is not ready, a loading picture should show until it is. A pair that cannot be made should report an error and return the player to the selection screen. These games must not overwrite the player's saved game, and leaving one should return to the selection screen, the same as a single-pack game does.

The controller now knows only games of packs. AnswerPackSelect fills stageOrder with the selected pack's pictures and starts play. HandleEscape and the game-over path in UpdatePlay send the player back to the pack selection when singlePack == 1, and UpdatePlay's game-over path otherwise goes to the title while stageNumber < stageTotal. The bonus banner's save choice always writes the game file after bumping stageNumber. The ranking always goes to kRankFileName because CRankBoard reads and writes that name directly. I need to fit made pairs into this without breaking the pack path.

The state for a made game lives in a MadeGameState member, `made`, on the controller. Its stream is kNone in a game of packs. The starting and stopping belong in a separate MadeGame unit, through StartMadeGame, EndMadeGame, MadeStageReady, MadeStageFailed and MadeKeyAt, so the controller only routes. AnswerPackSelect checks gPackSelectScene.SelectedMade(). If a made entry is selected, it hands the stream, the day and the player-two lives to StartMadeGame and returns. Otherwise the existing path runs, and I compute lives2 once for both paths. GoToTitle and GoToPackSelect both call EndMadeGame, so any exit releases the made state, including the error path.

"Back to the selection screen" now has more than one reason, so I put it behind BackToPackSelect(). It is true for singlePack == 1 or when the stream is Endless. I use this in HandleEscape and in UpdatePlay's game-over branch, not a second copy of the condition. Today's pack is probably single-pack shaped and sets singlePack itself. That needs a check in StartMadeGame, or today's pack will fall through to the title.

The waiting goes into a new mode, ModeLoading. StartNextStage switches to it when MadeStageReady is false. UpdateMode calls UpdateLoading each frame. That starts the stage once the pair is ready. If MadeStageFailed, it shows TextPackLoadError with the pair's cache label and goes to the pack select. Draw blits loadingPicture in that mode. I could have blocked inside StartNextStage until the maker finished. That would freeze the frame loop and input, so I poll per frame instead. The loading picture is loaded in ReloadPictures only when gPairSupply exists, so builds without a maker don't need loading.pcx. Escape while loading presumably goes through HandleEscape as on other screens, which is worth checking.

The ranking file becomes a field, gRankBoard.fileName. Every pack-game entry point resets it to kRankFileName: StartPlaying, the continue branch of AnswerTitle, and the pack branch of AnswerPackSelect. A pack game after a made game must not inherit the made ranking's file. StartMadeGame would set the made one. The save choice writes nothing when made.stream != kNone, because a saved game names packs and cannot describe made pairs. Play still continues and the click still plays.

Tests should pin down several things. Escape and game over in endless play land on the pack select. A pack game after a made game writes zor.rnk again. Choosing save during a made game leaves the save file untouched. A pair that is not ready puts the game in ModeLoading, and it leaves that mode when the pair arrives. A failed pair shows the error and ends on the selection screen with the made state cleared.